The sound bank parser test only feeds it samples whose wave elements have whitespace or newlines between the sample's tags and its waves. Banks written with no whitespace there should parse the same, and the test should show that the walker does not rely on whitespace text nodes.

In the WalksLayersAndFilesSamples fixture, the midi 41 sample (string 0, dynamic ff) already has its two waves, b1.ogg and b2.ogg, side by side. But its opening and closing Sample tags sit on their own lines, so there is whitespace text before the first wave and after the last. Every multi-wave sample in the fixture has that padding. A walker that, for example, steps to the next sibling or assumes a text node before the first child element would still pass, and the test would not catch it.

I am putting the whole midi 41 sample on one line, so that b1.ogg follows the opening tag directly and the closing tag follows b2.ogg directly. I am not adding a new sample, so the existing expectations for midi 41 should still hold and pin the result: exactly two waves, in order, filed under string 0 and ff. I still need to check those assertions. The other fixture entries (none, empty and loud dynamics) stay as they are. Nothing outside the test should need to change.